The rules for recognising a move-aside file (the ".<name>.tarvok-aside" hidden name) are copied into each platform's source. That lets the Windows and POSIX builds drift apart about what counts as a leftover aside file. Define the suffix and the check once, so both platforms always agree.

Right now each platform file has its own anonymous-namespace AsideSuffix and its own IsAsideName. IsAsideName accepts a name only if it starts with a dot, ends with the suffix, and is longer than the suffix plus one character. The two copies are identical; nothing about that test depends on the platform. AsideName does depend on it: the Windows version splits on "/" or "\\", the POSIX one only on "/". So AsideName stays per platform.

I am moving the suffix into the shared header as an inline constexpr, next to the existing AsideName and IsAsideName declarations, and deleting both local IsAsideName copies. The header still declares IsAsideName, so I need to make sure exactly one shared definition exists, or the link fails. ModeRefusedByDrive keeps its body and only moves below AsideName. The RawFile move constructor and SetMode dropping out of the Windows raw-file source probably belong to the same consolidation, and that needs checking as well.

Tests should pin down IsAsideName: accept ".a.tarvok-aside", reject ".tarvok-aside" alone, and reject a name without the leading dot. They should also show that AsideName output passes IsAsideName on both platforms, including backslash paths on Windows.